When the terminal runs without a window manager and someone starts a second copy, the second copy shows its "already running" box and takes the keyboard. After that box is dismissed, the running terminal still receives typed keys. It shows no focused control, though, and its mnemonics do nothing, so the operator is stuck. The running copy should get the keyboard back on its own window, whether that is the database choice or the main window.

Right now Iniciar asks the SingleInstance to acquire the lock. When that fails, it shows the information box and returns nullptr. The copy that holds the lock never learns that a refused copy came and went. Without a window manager, the X server gives the focus to no window once the box closes, and Qt's focusWindow ends up null. The SingleInstance now keeps a local socket that the refused copy holds open until it exits. It offers when_a_refused_copy_ends, which runs on the event loop when the connection closes.

In Iniciar, after the lock is won, I register a hook that reactivates the window that last had focus. I track that window through focusWindowChanged in a static QPointer, because it may be the database choice or the main window and either may be gone by then. The hook does nothing if some window already has the focus, or if the remembered window is destroyed or hidden. The connection is made only once, even if Iniciar runs again, and the setter keeps only the last hook, so nothing piles up. The kiosk test should start a terminal, refuse a second copy with Enter, and check that xdotool reports the original window as focused again.